Archive metadata with `importedAt` written as minus zero (`-0` or `-0.0`) must be refused, in both the object form and the two-element array form. Plain `0` must keep decoding as a valid timestamp. The timestamp is meant to be a non-negative whole number. A value the writer never produces should not pass as zero. It should be treated like the other malformed values, so that startup falls back to the metadata file instead of trusting the settings entry.

The decoders behind `archive_meta_from_value` and `archive_meta_from_array_value` already refuse `5.0`, `-1`, `1e3`, strings, missing fields and the wrong shape. Minus zero is not yet pinned by any test, and it is a tricky case. A JSON parser may keep `-0` as a signed integer and `-0.0` as a double, and the settings store's parser folds minus zero into a signed zero. A signed zero compares equal to `0`. So a decoder that tests the numeric value, rather than the kind of number, would probably let it through as timestamp 0.

I want the rule tied to how the number was written: only an unsigned integer counts. I would rather not compare against zero or test the sign, because that risks rejecting a genuine `0`. So the tests pin both sides of the boundary. `{"importedAt":0,...}` and `["a.xlsx",0]` decode to `ArchiveMeta{..., 0}`. `-0` and `-0.0` in the object form are refused, and so is `["a",-0]` in the array form. I still need to check whether the present decoder already refuses these. If it does, the new cases only fix the behaviour in place. If it does not, the decoder needs tightening for both forms.

The setup decision table should also show that a minus-zero entry in `settings.json` is ignored in favour of the file's metadata.